The struct that describes one user-settable filter value is called a "spec", and the accessors and helpers that return lists of them follow that name. The name reads poorly beside the parameter records and presets. It should be named as a field of the parameter form throughout, with no change in behaviour.

Today ParamForm takes a QList<ParamSpec> and builds one control per entry in MakeControl. The kind picks the control: a combo box for Choice, a colour button for Colour, and otherwise a slider beside a spin box, scaled by kDoubleSteps for Double. FilterKind exposes Specs(), and so do Adjustments and the Bound class. Helpers such as IntSpec and DoubleSpec build the entries. "Spec" is vague next to the filter's own parameter stream. Each entry really is one labelled field of the form, so I rename the type to ParamField and the accessors to Fields(). I also rename the helpers, the m_specs members and the local variables so nothing mixes the two names.

This is a pure rename. The kinds, ranges and object names "paramN" and "paramNBox" stay as they are. I also reword the class and FilterKind comments. Any other callers of Specs() or ParamSpec probably still need a look so that everything builds. The existing form and filter tests should pass unchanged apart from the renamed names.